A joining client cleans every item record a host sends before it is used. Positions, radii, masses, speeds and ship counts are held to bounds, but the fields the match painter sizes its work by pass through unchecked. These are a picture's width, height, anchor and scale, the ends and radius of drawn shapes, and a label's font size. A hostile or broken host can send huge finite values there, and each frame then tries to fill the screen an enormous number of times, which can stall the client. Those fields should be bounded the same way the simulation fields are.

Today `_zc_clean` does five things to each record. It walks the real fields and zeroes anything non-finite. It applies the `RANGES` table, which zeroes any value outside its bounds and logs it through `note`. It terminates the text fields, clears `sync_hold_until` and sets `in_use`. `RANGES` covers only what the simulation reads: positions, radii, masses, speeds, ship counts and the user factors. The painter's inputs are only checked for being finite. So an `image_scale` of 1e30, an `image_w` of 3e38, or a `draw_x2` far off the field all reach the painter unchanged, and the painter's cost grows with the area those values describe.

The `RANGES` table is already the mechanism for "a real outside bounds becomes 0 with a log line", so I'll add entries to it rather than write a new path. Sizes, anchors, `draw_r` and the shape ends `draw_x2`, `draw_y2`, `draw_x3` and `draw_y3` all live in world coordinates, so `ZC_COORD_MAX` fits them. `image_scale` is a multiplier, not a coordinate, so it gets its own bound, `ZC_IMAGE_SCALE_MAX`, declared next to the other limits in the header. Negative bounds mirror the positive ones, as the existing entries do; a negative value is odd but harmless there.

`label_size` is an integer, and `_zc_clean_real` works on floats, so it can't go through the table. I'll check it inline. Anything below zero or above `ZC_LABEL_SIZE_MAX` becomes 0, which the painter reads as its own default size, and it is reported through `note` like the others. The header comment at the top of the file should now mention the painter and the picture and label sizes.

Clamping one record doesn't stop a host from sending thousands of records that are each within bounds but each as big as the screen. The painter needs its own per-layer fill budget for that case, and it is probably being added alongside this. The client test should feed a record with an oversized `label_size`, `image_w`, `image_scale`, `draw_r`, `draw_x2` and `draw_y3`. It should expect each of those to read 0, and it should expect an in-range `image_h` of 500 to come through unchanged.